When an object pool ends, it hands its chunks back to the process-wide spare store. That hand-back can throw if the store's list fails to grow. It runs from a destructor, so it must never fail. Chunks that cannot be kept should simply be freed, and the retained-memory count must stay correct.

Today `give` takes the store's mutex and goes through the chunks. For each one it first reserves room with `RetainedMemory::instance().tryKeep(CHUNK_BYTES)` and then does `push_back` into `store.chunks`. If that `push_back` throws `std::bad_alloc`, the exception escapes a pool destructor. The byte count already reserved for that chunk is also never given back. So `give` should be `noexcept`. I'll catch `bad_alloc` around the push, hand back the reserved count with `let(CHUNK_BYTES)`, and stop. The `chunks.clear()` that follows then frees everything left. This is safe because a vector `push_back` that fails leaves the moved-from chunk untouched.

There is one more thing that could throw: `instance()` itself creates the store. An empty list now returns early, so a pool that never took a chunk does not create the store. If a pool did take chunks, `take` has already created the store. The only allocation left is the list growing. A test should pin down that `used()` stays within the bound after a pool ends, and that a pool with nothing to give leaves the count at zero.